The equalizer manager holds every setting of the unit but has no way to reach the unit. It cannot open a connection, read the live scene or the stored scenes, apply replies, or write a profile back. It also has no way to tell a screen what happened. Today only profile files can be handled. A command-line tool needs to connect to a unit (real or emulated), read it, save scene or whole-unit profiles, and write them back. That tool has to run without any window, and closing must always say goodbye to the unit cleanly.

Right now EqualizerManager is a pure model object. Its default constructor builds the UnitSettings on the heap, resets the live profile, and clears the scene names. The destructor is defaulted. The header comment says the screen and the device link are reached "through the seams later work adds". Nothing in the class opens a transport, and nothing receives replies. The CLI's info, read, read-whole and write commands therefore have nothing to drive.

I want the manager to own a device::DspLink, built from a TransportFactory and a Clock. The default constructor becomes a delegation with an empty factory, so profile-only users keep working and no unit ever opens. The Clock defaults to SystemClock() so tests can inject their own. I considered letting callers own the link and pass it in. But the reply callbacks, the connect read thread and the bulk writes all need the link and the profile together, and the rest of the design already treats the manager as the one object that knows the unit. Ownership keeps the lifetimes simple.

Replies arrive on the link's thread and worker messages on the worker threads, while the manager runs on the window thread. So main-window notifications go to a NotificationSink. By default that is the manager's own NotificationQueue, which ProcessPendingNotifications drains on the caller's thread and can wait up to wait_ms for the first item. A GUI can redirect them with SetMainSink. The sink pointer is atomic because the link and the workers read it from other threads. The screen is reached through a ManagerView pointer that falls back to a silent_view_ member, so a headless session never needs null checks.

Connect starts a read thread, and reading_ is an atomic flag so the CLI can poll IsReading while pumping notifications. ResetMcuFactoryDefault runs on its own thread. JoinWorkers joins whichever threads were started. The destructor is where mistakes would hurt. The link's thread and the workers post into own_queue_ and silent_view_, which die with the manager. So the destructor must first clear the link's main sink, then close the HID device with the goodbye, then join the workers, and only then reset the link. Destroying a joinable std::thread would terminate the process, so JoinWorkers must run even when no connection was ever made. Other edge cases are a read still running when the CLI gives up, which Disconnect has to cut short, and the handshake succeeding on a unit of another model.

Beyond this header, the implementation is split across manager_connection.cpp, manager_screen_updates.cpp, manager_callbacks.cpp and manager_bulk_writes.cpp. The constructor has to register the sink with the link. The CLI gets a DeviceSession that connects, drains replies and finishes queued commands, plus the device commands built on it. ManagerView and NotificationQueue are declared in headers I include here, and I still need to check that they exist as I expect. The header also needs atomic, cstdint and thread.

Tests should run against an emulated transport. A connect should end in kConnected with IsReading false and the live profile filled from the replies. ReadStoredScene should fill a scene profile without loading it into the live one. A whole-profile write followed by a read should round-trip. Destroying a manager in the middle of a read should neither crash nor hang, and the unit should see the goodbye. A manager built with no factory should never open anything.